A script that nests groups to the limit has to end in the same "too deep" runtime error whether the innermost group holds a plain variable read or a variable used as an operator operand or assignment value. That must hold on either side, and for both numbers and texts. Otherwise the depth limit is not enforced the same everywhere. One level under the limit must still run cleanly.

There is already a test for a bare variable read in the deepest group. I want the same guarantee for operands, because reading a variable as an operand or assignment value probably goes through quicker paths than a plain `exec`. Those paths may skip the group-level check. My plan is a cheap group-only check, next to the existing depth check in `CScriptDepthGuard`, for frames whose own guard has already tested the stack. It compares `groupDepth_` against `maxGroups`, so the operand paths can trip the guard without repeating the stack test. The error should still report `CScriptVariableObject::exec()` as its location and line 1. Which operand and assignment paths read variables without the check still needs a look.

The test builds `setup` plus `maxGroups - 1` or `maxGroups` parentheses around each sentence. The setups are `x` holding 1 and `x` holding "ab". The sentences are `x + 1`, `1 + x`, `x + x`, `y = x` and `1 < x`, which cover left, right, both operands, an assignment value and a comparison. At `maxGroups - 1` the error class must be "none". At `maxGroups` it must be exactly the runtime `kTooDeep` error with the exec location.